Saving a script into a folder where a new file cannot be created, though the existing file itself can be written, fails today. The editor shows an error and that is the end of it, so the user cannot save at all. The user should instead be told why the normal save failed and offered the choice of overwriting the existing file in place. The previous content should be kept in a backup location in the application's data folder, and restored to the file if the in-place write fails. If the user declines, no further error message should appear.

At present `DocumentCommands::writeFile` calls `FileWriter::writeBytes` with links followed. If that fails, it releases the busy cursor, shows the error in a notice and returns false. The normal write probably goes through a new file that then replaces the target, which needs permission to create files in the folder. So a file that is writable but sits in a locked folder cannot be saved, even though overwriting its bytes directly would work.

I will keep the normal path as the first attempt. Only when it fails and `FileWriter::onlyInPlace(path)` reports that an in-place write is the remaining option do I release the cursor and call a new private `saveInPlace`. That function asks through `Confirm`. The question text carries the original error and says the write is not atomic, that the old content waits in the backup folder under `AppFolders::dataFolder()` until the new content is verified, and that a failed write puts it back. I convert the folder to native separators for display. If the answer is anything other than Yes, I clear the error and return false, so the caller knows to stay silent; the caller shows a notice only when the error is non-empty. On Yes, a fresh `BusyCursor` covers `FileWriter::writeInPlace`. I prefer gating on `onlyInPlace` to always offering the fallback, because for most failures an in-place write would not help and the question would only confuse. The header needs the new declaration and a comment on the empty-error convention. `FileWriter` also needs `onlyInPlace` and `writeInPlace`, which I still have to check or write.

Tests should cover four cases. First, a successful first write never prompts. Second, a failure that does not qualify still shows the original error. Third, a decline returns false without a notice and leaves the document unsaved. Fourth, a confirmed in-place write marks the pane unchanged and emits `fileUsed`, and a failed one shows the error from `writeInPlace`.